The grid-build benchmark loads its 100k-triangle scene through a hand-written resource manager that hands back null for every shader, texture, cube texture and particle system. That is not how a real scene gets loaded, and it is one more stub to keep in step with the resource manager interface. The load should go through the project's ordinary resource manager on the fake context, so the measured time stays close to just reading the file.

Right now the benchmark file declares a NoResources class that overrides createShader, getTexture, getCubeTexture and getParticleSystem to return nullptr. The only reason for it is to keep resource cost out of the scene-file load that the 100k-triangle case compares against. But it copies the ResourceManager interface by hand, so it has to change whenever that interface changes. It also means the loader never sees real resource objects, which is a different path from the one a game takes. The benchmark already builds a test::FakeContext with logging off, and a context like that probably makes shaders and textures very cheap. So I can use hgr::DefaultResourceManager built on that context instead of keeping a null stub, and the include changes to match.

The thing to watch is that the comparison must stay honest. If the default manager does real work with the fake context, such as reading texture files from disk or caching large buffers, the ratio to file loading and the peak-resident-size number would both move. I still need to check what FakeContext does for shader and texture creation. The comment about cost moves down to the construction site and now refers to the fake context. No new test is needed. The benchmark run itself should show the 100k load timing and memory staying about where they were.